Writing records made of many short rows is slower than it should be. For every row, each string field is checked on its own for characters that force quoting and for surrogates. With short, mixed-script values that per-field work and its unpredictable branching dominate the cost of the row. I want short rows checked more cheaply, as a whole, while keeping the output byte-for-byte identical. Any row whose string fields contain a character that needs quoting, or a surrogate, must still take the existing slower path. Long rows should behave exactly as they do now.

After copying a row's strings into the char32_t buffer, the writer calls `out.room(kScanStep)` so that a whole-step read past the end is allowed. It then walks `strs[0..copied)` and scans each string separately through the `scan_short`/`scan_code_points` machinery, calling `undo(out, row_at)` when something forces quoting. For a row with many tiny strings this costs a loop iteration, a length-dependent path and a branch per field. The comment on `scan_short` already says such lengths follow no learnable pattern.

My plan is to handle a row whose total length `out.size() - row_at` is under 64 units in one pass. I scan the entire row region in kScanStep chunks and get a bit per unit that marks a special character or a surrogate. I shift those bits into a 64-bit word at each chunk's offset. Separately I build a 64-bit mask of the units that belong to strings, from each `strs[k].at - row_at` and `len`. If the two words intersect, I undo. Otherwise I set `copied` to 0 so the per-string loop is skipped. Scanning units that are not strings is harmless because the mask throws their bits away. The 64 limit keeps both words in one register and keeps `len` below 64, so the shift building the mask is defined. Every chunk read starts below the row end, so it stays inside the room already reserved. Zeroing `copied` assumes the per-string loop only decides undo. I still need to confirm it computes nothing else the rest of the function relies on.

For the step check I use SSE2 where it is available. Surrogates are tested with a bias so that a signed compare gives the unsigned range test `c - 0xD800 < 0x800`. The units are then narrowed to bytes with saturating packs and compared against the special characters. Values from 0x80 to 0xFF keep their byte and values above 0xFF saturate to 255 or 0, and none of those is special, so there are no false matches. The list of characters in the SIMD path has to match `kSpecial` exactly. The scalar fallback uses `kSpecial` directly, so the two paths must be checked against each other.

Tests should cover rows just under and at 64 units, a special character or surrogate placed in a string near a chunk boundary, and the same characters in non-string units, which must not trigger undo. They should also include code points above 0xFFFF and above 0x7FFFFFFF, and compare SIMD against scalar results.